When a caller hands `TempFile::Write` a large chunk, the whole chunk is first copied into the in-memory buffer and only then written out. This doubles memory use for big writes and costs an extra copy. Large writes should reach the file without passing through the buffer. Small writes should keep being batched, and the byte order in the file must not change.

Today `Write` appends every piece to `m_buffer` and calls `Flush` only once the size reaches `kBufferBytes`. A single large piece is therefore copied in full before any of it is written. I want to keep the append only when `m_buffer.size() + bytes.size()` stays under `kBufferBytes`. Otherwise I flush what is already buffered and then write the new bytes directly. Flushing first keeps earlier data ahead of the new piece. A piece that lands exactly on the limit also takes the direct path, because the comparison is strict.

To make this work, I move the write-until-done loop, including the EINTR retry and the `m_fd < 0` check, into a protected `WriteAll` that takes a `string_view`. `Flush` then becomes a call to `WriteAll(m_buffer)` followed by a clear. One behaviour change: `Flush` now clears the buffer even when the write fails. That seems acceptable, since `Fail` probably records the error and `Write` stops at a non-empty `m_error` anyway. The header needs the new declaration.

Tests should pin down several cases. Small writes stay buffered until they are flushed. A large write after some buffered bytes ends up in the file in the right order. A piece exactly at the limit is written correctly. If the flush fails, the large piece is not written.